The desktop test without sound only checks that Ctrl+O opens the Load Module dialog, then dismisses it with Escape. It never proves that a module picked in that dialog actually loads and shows. The test should enter a real file in the dialog, confirm it, and check that the module's title appears.

Today the header declares one helper, typeInto(title, keys). It finds the shown window by title, focuses it with xdotool and sends "key" with xdotool key names such as "Escape" or "Return". That covers pressing keys. It cannot enter a path, because xdotool key treats its argument as key names, not as literal text. To load a chosen module, the test needs to type a file name and then press Return. So I split the helper in two. pressIn keeps the key-name behaviour, and typeInto now takes text and sends it with "type". Both go through one internal routine that searches for the window, focuses it and runs the command, so the lookup lives in one place.

The text is wrapped in single quotes, so a path containing a quote would break the command. The test paths come from the temp home, which is probably fine, but that is worth a look. Existing callers that pass key names, such as the SAVE dialog's "Return", must switch to pressIn. The test writes a module built with ModBuilder and titled "chosen tune". It asserts the dialog opened before typing into it, presses Return, and waits until the canvas shows "CHOSEN TUNE" in the song row.